The list of type names ("PT_VOID" through "PT_UDINT") exists in two separate copies. The settings command uses one to label a setting's type. The config document uses the other to read a type name back into its code. If someone edits only one copy, the output and the parser stop agreeing. There should be a single shared mapping from type code to name, and both places should use it.

Right now there are two identical 19-entry string tables. The ctl settings code has one plus its own TypeName helper, which returns the name for codes 0 through 18 and the plain number for any other code, including negatives. The other copy sits in ConfigDocument, where ParameterTypeFromName scans it and falls back to PT_VOID. The ParameterType enum already lives next to ParameterDefinition, so the name table belongs there too, as a free function declared in that header. The settings JSON, the table row and the reverse lookup can all call it.

ParameterTypeFromName can then loop over the codes from PT_VOID to PT_UDINT and compare against the function. That gives the same result, provided the enum is contiguous from 0 to 18, which matches the array size and is worth a quick check. I'll drop the now-unused array includes. That leaves an empty anonymous namespace in the config file. A test should check that each code maps to its name, that -1 and 19 come out as "-1" and "19", and that every name maps back to its code. An unknown name should still give PT_VOID.